Creating elements and attributes is slower than it needs to be. Every constructor re-validates its name from scratch, even when the same document has just accepted that exact name. Namespace-aware constructors also split and check the qualified name each time. Building a large document with a handful of repeated tag and attribute names spends real time on this. I want repeat names to skip work that cannot change the outcome. Every error must still be raised exactly as today, including when a name is reused with a different namespace, as an element rather than an attribute, or the reverse. Attributes must keep reporting the right namespace-declaration kind.

Today each of the four constructors does its own validation. The plain TDomAttr and TDomElement constructors call CheckName and then build the name through TDomQualifiedName::Plain on TableOf(document). The namespace-aware ones call SplitNamespaceName and pass its prefix and local name to TDomQualifiedName::Namespaced. For attributes, the third argument is true, which brings in the xmlns rules. They also take FNamespaceDeclKind from the split. None of this looks at whether the document has already accepted the same name, so a parser producing thousands of identical elements repeats the identical check every time.

The checks depend only on the qualified name, the namespace URI and which kind of check applies. A name that passed once under that triple will pass again. So I want a small per-document memory of recently accepted name sets on the name table, which already keeps a 64-slot FRecent array for strings. I'll add a matching fixed array per use, indexed through RecentSlot, with three uses: plain, namespaced element and namespaced attribute. The uses must stay separate because the rules differ. Only attributes are bound by the xmlns rules, so "xmlns:q" in "urn:x" is fine for an element but must fail as an attribute. Keying on the name alone would be wrong, because "xml:e" is valid with the XML namespace and fails with another URI. So a hit requires both NodeName and NamespaceURI to match. A fixed slot array rather than an unbounded set keeps memory flat, and a miss just falls back to the full check.

In each constructor I'll try FindChecked first when a document exists. On a miss I run the existing check, build the name, and only then call RememberChecked. If the check throws, nothing is remembered, so a rejected name can never be served from the cache. FindChecked returns nothing for an empty qualified name, so empty names always reach the real check and fail as before. When document is null I skip the lookup but still remember into whatever TableOf returns in that case. That probably needs a look to confirm it is harmless.

In the namespace-aware constructors, setNamespaceAware(true) has to move ahead of the early return, or cached nodes would lose it. The attribute decl kind also needs care on a hit, because there is no split to read it from. I'll derive it from the stored set: a prefix of "xmlns" means ndPrefixed, a node name of "xmlns" means ndDefault, anything else ndNone. This should match what SplitNamespaceName reports for accepted names. The plain attribute constructor still computes its decl kind from the name after the lookup, so it needs no change there.

I'm assuming Prefix and NodeName are always non-null pointers on a namespaced set, since I dereference them directly. That is worth confirming in TDomQualifiedName.

For tests, I'll run the existing namespace-case table twice so the second round meets every accepted name as a cache hit and must give the same outcome. I'll add cases that reuse an accepted name with a different namespace ("xml:e") or a different use ("xmlns:q") and still expect the error. I'll also check that an "xmlns" attribute created after it has been cached still reports ndDefault, alongside the existing ndPrefixed check for "xmlns:p".